Waiting on a cell's value until a condition holds should wake reliably when the value changes or the token is cancelled. It should leave nothing connected if the waiting coroutine is abandoned mid-wait. The queue needs the same waiting behaviour, so both should share one mechanism.

Today waitImpl suspends with qCoro on the state's CellSignal::changed. Cancellation is hooked up with token.onCancel, using the signal object as context and re-emitting changed, and it is undone by an explicit QObject::disconnect after the loop. The weak point is that disconnect. If the task is destroyed while suspended, the loop never finishes and the disconnect never runs. The lambda then stays attached to the shared signal and later fires a spurious changed for every other listener. Cancellation also reaches waiters only by faking a value change.

I am giving State a notifier that set() wakes with notifyAll, and having the loop await notifier.wait(). A QObject local to the coroutine frame becomes the onCancel context, so the connection ends with the frame however it ends. The cancel lambda wakes the notifier directly. set() still emits signal.changed after notifying, so plain Qt observers keep working. AsyncQueue moves to the same notifier and can drop its separate QueueSignal. Tests should check that a wait returns true once the condition holds and false on cancel, that an abandoned wait leaves nothing connected, and that several concurrent waiters all wake.